When a document is saved through SaveAs into a folder on a full disk, the save misbehaves. With the Word 97-2003 format the office can hang without end. In other cases it may report success while leaving a truncated file, or a stray temporary file, beside the target. Callers driving Word through automation need a failed save to raise promptly with a Word-style error that says why. The failure must leave nothing at the target path, and the document must stay usable so it can be saved elsewhere afterwards.

Right now `OfficeDocument::saveAs` resolves the file name, picks the save filter from `m_loadedFilter` and calls `storable->storeToURL(FileUrl(*fileName), props)` with "Overwrite" set. The office does all the writing itself. As I understand its behaviour, it puts a temporary file next to the target and moves it into place afterwards. On a full disk its Word 97-2003 export gets stuck padding the document-properties stream, because the stream has stopped growing. A copy that was cut short can also come back as success. We never see the bytes, so we cannot tell that anything failed, and the target folder can be left with debris.

The fix is to take the bytes ourselves. Instead of a file URL, I store to "private:stream" and pass an "OutputStream" property, which makes the office write into a stream we control. The other way the code suggests is to keep storing to a file URL and then check the result's size or contents. That does nothing about the hang, and it still leaves the office's own temporary file in the target folder. With a stream, the first failed write turns into an `IOException` inside the office, and I expect that to break the export loop.

On our side the bytes go to a scratch save (`ScratchSave`, built from `CleanPath(*fileName)`). It writes to a temporary place first. Only once the data is complete does `commit()` give it the real name, so a failed save leaves nothing. If `begin()` fails, I raise before the office is involved. The stream class implements `XOutputStream` with `WeakImplHelper1`. `writeBytes` forwards the data to the save, and throws `IOException` carrying the save's failure text when a write fails. The office may keep its reference to the stream after `storeToURL` returns. For that reason the stream holds a raw pointer guarded by a mutex, and a scope guard detaches it on every exit path. Any later write then throws instead of touching a destroyed save.

The error handling needs care. A `RuntimeException` means the office instance itself broke, so it is rethrown unchanged, the same way the loading code does. For any other UNO exception I prefer the save's own failure text, since it is more precise than the office's message, and fall back to `e.Message` only when the save recorded none. The office can also swallow a failed write and return normally. So after the store I still check `save.failure()`, reject a save that wrote zero bytes, and only then commit. All of these go through one helper that raises "Word cannot complete the save. (…)". The "Overwrite" property is dropped because the office no longer writes to a file path.

Other parts move along with this. Loading now refuses a model that holds no content, so an attempt on an unreadable file fails instead of saving an empty document. The package-route tests are parameterised to check that a failed open, or a failed save, lets the next attempt run, and that only saved documents end up in the destination folder.

The integration test should mount a small file system, fill it so no room is left, and call SaveAs into it. The call must throw `AutomationFailure` and return promptly instead of hanging. The folder must still contain only the filler file, with no temporary file and no truncated document. A second SaveAs of the same document to a folder with room must then produce a complete file containing the text. Where mounting needs root, the test skips.